Named kernel objects (mutexes and events) currently live in one machine-wide namespace. Every process of every user, and every test run beside another, meets on the same names, so tests that take a shared name such as the DirectSound channel lock collide and have to take turns. Names should instead fall into a session namespace. By default that is the user's own, and the KLANG_OBJECT_NAMESPACE environment variable can choose it. Names prefixed "Global\" stay machine-wide, and "Local\" names the session's own namespace. The mutex tests should prove that namespaces keep names apart, and they should not hang forever on a stuck helper.

Today the mutex test file spawns its helper program through posix_spawn, always passing this process's own environ. Reaping happens through a bare waitpid, both in the destructor after SIGKILL and in ExitStatus. The record name for a kernel-object name is "/klang32-" followed by the escaped name, with no notion of namespace, so any two processes anywhere share it. That is why the DSMixer tests needed an elaborate turn-taking mutex and a wait for "DSMCUpd0" to be free. A namespace per session removes that coupling, and the implementation side now folds the session namespace, or "g." for "Global\" names, into the shared-memory name.

To test it here, the helper must run under a chosen namespace. I give Helper a second constructor that takes an environment. The existing one-argument constructor delegates with an empty list, and an empty list means "inherit environ", so older tests behave as before. A small EnvironmentIn function copies environ, drops any existing KLANG_OBJECT_NAMESPACE entry, and appends a new one when a namespace is given. With nullptr the variable is simply left unset, which exercises the default per-user namespace. Dropping the inherited entry matters: the test launcher probably sets one per test process, and the "(default)" cases must not pick it up.

The new test is table-driven, with one holder and one tryer per case, each a separate helper process. The tryer tries with a 100 ms timeout and reports the wait result. Same namespace and same name should give WAIT_TIMEOUT, while different namespaces should give WAIT_OBJECT_0. "Global\" names must meet across namespaces. A "Global\" name must not meet the plain name in a session namespace, which pins down that the prefix is not merely stripped. "Local\X" must equal plain "X" within one namespace. Two unset environments must meet in the user default, and the default must differ from an explicit namespace a. The namespace strings include getpid(), so parallel runs do not cross, and UniqueName supplies the object name. After each case I poke the holder to release, then poke again, and expect exit status 0.

Because a broken namespace could leave a helper waiting forever, the blocking waitpid calls have to go. The shared ChildProcess.h serves the other test files too. In the destructor, after SIGKILL, I use WaitForChild with kChildGraceMs. ExitStatus uses AwaitChildOrKill with the flag false, as the DSMixer test's lock holder does. If the child did not end, ExitStatus records an expectation failure and returns -1. It still sets reaped_ so the destructor does not wait again.

One edge case is a crash leaving records in /dev/shm. Each test run now creates its own namespace, so these would pile up. The implementation's sweep on first use covers that, and nothing needs to change here. I also have to keep the envp vector alive across posix_spawn. Since it points into the environment vector held by the constructor parameter, it does.

Elsewhere, the DSMixer tests drop TPrivateChannelLock and simply use "DSMCUpd0", relying on the launcher's per-process namespace being inherited by the helpers it starts. The other harness also moves to WaitForChild and StopChild, so no test blocks forever on a child that does not end.